There are two folder-listing helpers that nearly duplicate each other. The general one calls the system directly, so fault-injection tests cannot reach it. Its names also come back in no particular order, and a read error partway through leaves a partial list behind. I want one listing that goes through the device-call table, returns the names sorted, and returns nothing when it fails.

Today ListFolder calls ::opendir, ::readdir and ::closedir directly. It skips "." and "..", keeps whatever names it has read even if readdir fails partway, and returns errno in directory order. The serial-device code has its own ListDeviceFolder. That version goes through DeviceSys(), sorts the names, and clears the list when readdir reports an error. The two differ only in those respects, so callers can't rely on one behaviour.

I'll make ListFolder take over ListDeviceFolder's behaviour rather than keeping both. That means routing the calls through DeviceSys(), recording errno when readdir returns null, clearing the names on error, and sorting with std::sort. Then I can delete ListDeviceFolder and its declaration, and point ByIdFriendlyName, ListSerialDevices and ListPublishedPorts at ListFolder. The header comment has to say sorted and that nothing is listed on error. Existing ListFolder callers gain sorting, which probably doesn't hurt them, but that still needs a look. Tests should pin down sorted output, the exclusion of "." and "..", and that an injected readdir failure returns that errno with an empty list.